The text output for intersection points, for steckbrief (curve-sketching conditions) working, and for extrema and inflection-point justifications only lets callers choose the number of decimal places. Number formatting should be configurable as a whole, so that every explanatory text formats its numbers the same configurable way.

Right now schnittpunkteText takes an int dezimalen and hands it straight to schulPunkt for each point S₁, S₂, … . The other text generators do the same: the steckbrief working, the position justifications with their Stelle struct, and the matrix text. So the only formatting knob any of them can pass down is the count of decimals. Since the schultext helpers (schulZahl, schulPunkt, schulPolynom, schulSummand) will accept a Zahlformat instead, I thread that value through rather than keeping the int and building a format at each call site. That way no function ends up with two slightly different ideas of how to print a number. In schnittpunkteText the int is only ever forwarded, so swapping the parameter type is all this function needs. The header must include model/schultext.h for the type, and every caller that passes an int now needs to pass a Zahlformat. Some of those callers probably still need a look.

The computing side stays numeric. schnittpunkte(f, g, dezimalen) keeps its int, and so does vorzeichentabelle, because rounding for classification is a matter of precision, not of presentation. One trap in the steckbrief text: it skips zero coefficients by comparing against the string "0.0". Once the format changes, that string may no longer be what a zero looks like, so that check should compare runden(value, format.dezimalen) against 0.0 instead. Tests should pin down that the output stays the same under a default format, for example "S₁(1.0 | 1.0)" with its "Berührpunkt" marker. They should also cover the identical-graphs and no-intersection sentences, and check that zero coefficients are still dropped from the steckbrief equations.